The language manager loads translation dictionaries from the Lang folder beside the program by handing each path straight to QTranslator. If something other than a regular file sits there under a dictionary's name, such as a named pipe, checking whether a language is available or switching to it can hold the program indefinitely. A huge file costs time and memory for nothing. Dictionaries on disk should be read only when they are regular files of a plausible size, with a warning otherwise. The embedded dictionaries should keep working as before.

Today `TVLMLangMan` keeps a vector of `std::unique_ptr<QTranslator>`. Both `IsLanguageAvailable` and `SetLanguageIndex` call `QTranslator::load(path)` on every dictionary path of a language. The first uses a throwaway probe. The second builds the full set before swapping it in for the installed translators. `load(path)` opens whatever the name refers to. A FIFO in Lang/ therefore blocks the GUI thread at the language switch, and `IsLanguageAvailable` can block too, because it loads every dictionary just to answer yes or no. Nothing bounds the size either.

The project already has a helper, `kronivo::readRegularFile`, in zu/zureadfile.h. Other code in the project is moving onto it, including the ini reader and the simulated reader's image feed. It refuses anything that is not a regular file, caps the length, and returns a result with `ok()`, `error` and `bytes`. I'll read the dictionary bytes with that helper and give them to `QTranslator::load(const uchar*, int, directory)`. Passing `QFileInfo(path).absolutePath()` as the directory keeps relative dependencies resolvable the way they were when loading by path. The cap can be generous: a dictionary is some hundred kilobytes, so 16 MiB rules out only files that are clearly not dictionaries. On failure I log `file.error` with qWarning and report the load as failed. That makes the language unavailable rather than stuck.

The catch is lifetime. The memory overload of QTranslator does not copy the data. It keeps reading from the buffer for as long as it translates. So the bytes must live exactly as long as the translator, and they must not move. I'll pair them in a private nested struct, `Dictionary`, holding the QByteArray and the QTranslator. I'll keep it behind a unique_ptr so the address of the translator and the buffer stays fixed when the vector grows. The struct is declared in the header and defined in the source. A static `LoadDictionary(path)` returns a ready one or nullptr. `m_translators` becomes a vector of `unique_ptr<Dictionary>`. The destructor, `SetLanguageIndex` and the install/remove loops then pass `&dictionary->translator` to QCoreApplication. The order stays as it is: build everything, and fail without touching the current set if any load fails. Only then remove the old translators, swap, and install the new ones.

Embedded dictionaries under ":/kronivo/lang" are resources compiled into the program. They cannot be pipes, and `readRegularFile` probably only understands the real filesystem. For paths starting with ":/" I'll keep calling `translator.load(path)` and leave `bytes` empty. Qt maps those directly.

`IsLanguageAvailable` now goes through `LoadDictionary` as well. The check and the switch therefore apply the same rules. A pipe makes the language report unavailable at once instead of hanging in the probe. I'd also like the probe not to load everything, but behaving like the real load matters more.

For tests, I'd put a FIFO and then an oversized file in a temporary Lang folder under a language's dictionary name. `IsLanguageAvailable` and `SetLanguageIndex` should both return false promptly, and the current language should stay installed. I'd also check that a valid on-disk .qm still translates after the switch, which catches any buffer-lifetime mistake. The hostile-file test helpers used elsewhere in the project look suitable for making the FIFO.